Messages about a specific item, in the form qex: "path" followed by a sentence, can only be written as fatal today. Some callers need to say the same kind of thing about an item as a warning or a lesser error, with the matching exit code. Item messages should accept any severity level and keep the same formatting.

Right now `reportFatalAbout` builds the line as qex: "path" followed by the sentence, converting the path with `nativeToConsole`, then appends a newline and always passes `kExitFatal` to `writeLine`. `reportProblem` also appends its own newline before calling `writeLine`. I want item messages that take a caller-chosen level, so I'll replace the fatal-only helper with `reportAboutItem`, which takes the level as a parameter. I prefer that to adding a second near-copy beside the fatal one. Existing fatal call sites then pass `kExitFatal` themselves. Those callers, and the header declaration, still need a look and an update, because the old name goes away.

Since both builders ended in the same newline step, I'll move that step into `writeLine`, which now takes the string by non-const reference and appends to it. Callers must not append their own newline anymore, or lines will end with a blank line. `writeLine` still raises `exitCode` only when the level exceeds it, so a lower-level item message never lowers an earlier fatal code. A test should pin that down, and also check the exact line text and its single trailing newline.